The field list and the condition grid in the filter dialogs only stretch their last column to fill the width. The other columns stay at their default size, so long field names or values get cut off, and any spare space goes to whichever column happens to be last, even when that column needs it least. Other grids in the application are moving to one consistent column-fitting behaviour. These two filter grids should behave the same way: columns wide enough for their contents, and leftover width given sensibly.

Right now `LV_HavingField` in `buildFieldList` and `Grid_Provision` in the `TFrm_Filtrate` constructor each turn on `setStretchLastSection(true)` and do nothing else about widths. Nothing measures the contents, so a caption or value text longer than the default section width is truncated, and the last column takes whatever is left over. The shared helper `FitGridColumns` in `core/grid/ColumnFit.h` is meant to handle this. From its new source, it sizes each shown column to the larger of its designed width and its measured need. It then gives spare room to the widest text column, or takes room back from that column when the total is too wide by no more than that column's width beyond its designed width. It also refits when the viewport width changes.

The helper's state object turns off stretch-last-section itself and sets the header to Interactive. Leaving our own `setStretchLastSection(true)` calls in place would therefore be redundant, or would conflict if they ran after it. I drop them so the helper is the only thing controlling widths. The needs are measured from the current items, so the call has to come after the rows are filled. For the field list that is right after the loop that builds the `QTableWidgetItem`s. For the condition grid it is at the end of `fill()`, which presumably runs again whenever conditions change, so every reload gets a new fit. Neither grid has designed widths, so I don't call `SetDesignedColumnWidths`. I'm assuming the designed width then falls back to the header's minimum section size, since `m_designed.value(c)` is 0 for any column without one.

To test: a long caption should show in full without truncation. A narrow list should have its single column fill the viewport. Resizing the dialog should refit the columns.